The JPEG decoder wrapper and its test helpers are formatted inconsistently. Opening braces sit on their own line for namespaces, structs, loops, ifs and try/catch blocks. Some statements run past the project's line length. Other calls are wrapped although they would fit on one line. The compact one-line lambdas in the refusal table are hard to read.

I want these sources brought into the project's formatting style uniformly, with no change in behaviour. Later reviews of this code should then show only real changes, without whitespace noise.

Today these sources use Allman-style braces everywhere except in lambdas. Namespaces, structs, for and while loops, if blocks and try/catch all open on a new line, and `catch` sits on its own line after the closing brace. Line lengths are uneven:
- The `nGradient` expression in `MakePicture` and the capacity check in `CJpegDecoder::Decode` run long.
- The `decoder.GetInfo(...)` call in `DecodeBgr` and the `GetInfo` signature are wrapped even though they fit within the limit the rest of the code follows.
- `CJpegDecoder::RowStep` spends four lines on a single return.

This reads as hand formatting that has drifted, file by file.

I want the formatter to make the change, applied across the decoder wrapper, the stream builder header, the test support file and the wrapper tests together. Hand-editing brace positions invites mistakes and leaves the next person to drift again. A single mechanical pass gives one consistent result.

The style I am aiming for keeps function definition bodies opening on their own line. `MakePicture`, `Split`, `Join` and the decoder methods still start that way. Everything else attaches its brace, so `} catch (...) {` becomes one line. Trivial bodies like `RowStep` collapse onto one line.

This must stay a purely whitespace and layout change. The places I need to eyeball are those where the formatter rearranges expressions rather than just moving braces:
- The long `nGradient` sum breaks after the `+`, with the second term aligned under the first.
- The capacity check in `Decode` splits after `||`.
- The nested ternary choosing `nChannels` in `EncodePicture` is laid out as an aligned chain. I should confirm the operand grouping reads the same as before: Gray gives 1, Cmyk or Ycck gives 4, otherwise 3.
- The `ScanLayout` braced lists in `OneScanPerComponent` and the byte initializer in `Sof` get column padding. Those are only spaces inside initializers, so the data is unchanged.
- The lambdas in `kRefusals` expand to one statement per line. Each still returns the same `EncodePicture` result with the same options.

Some things must not move at all. `// namespace` closing comments and the existing comments in `Guarded` and `Decode` stay put. The `bHeaderReadable` trailing comment in `RefusalCase` should remain beside its field. I also need to check that no line the formatter leaves untouched still exceeds the limit. The `out <<` size message in `Compare` probably already fits.

Nothing else in the code has to change, because no identifiers, includes or logic are touched. The one thing to verify is that the formatter's configuration is what the project expects. It should probably live where the tooling picks it up for the whole tree, so later runs over these files are no-ops.

For verification, no new test is needed, since behaviour is identical. The existing JPEG tests should build and pass exactly as before. That includes the exact-capacity and canary checks in `DecodeGuarded`, the refusal cases, and the pixel comparisons through `Compare`. A useful extra check is that running the formatter a second time produces no further edits, which pins the layout down as stable.